The banner's buttons for the traffic monitor and the live trend have no images yet. They need their own icons, drawn light so they stand out against the banner's blue, and they should load the same way as the program's other images.

Every image the program draws is listed in kIconFiles, which ties a ProgramIconId to an SVG file name and a default size. FindIconFile looks an id up there. There are 18 entries today, ending with the two threshold icons. The enum now gains ICON_TRAFFIC and ICON_TREND, but an id with no entry in the table probably yields no file, so the buttons would show nothing. I add an entry for each: traffic.svg and trend.svg, both at 24 by 24, the size the settings button already uses. I also raise the array's size from 18 to 20. A count that disagrees with the initializer either leaves empty trailing entries or fails to compile, so the number has to match.

The two SVG files still need to be added to the resources. Someone should also check whether any code assumes the ids end at 152. A test should look up both new ids through FindIconFile and check their file names and their 24 by 24 sizes.